Combo boxes and check boxes embedded in toolbars are each added in an ad hoc way per form, so their toolbar behaviour can differ from form to form. Every form should place such controls into its toolbar the same way, and the main window's history list should belong to its toolbar.

In the main form's constructor, HistoryList is created with the form as parent and then handed to bar->addWidget. The returned action is renamed and hidden, and that is the only handle on its visibility. The image form's optionList, optionBox and jpegcompress code calls bar->addWidget directly too, but there the controls are already created with the toolbar as parent. So the main form is the odd one out on ownership. Every site also repeats the raw QToolBar call, so any shared treatment of embedded toolbar widgets would need copying everywhere. What that shared treatment must cover probably needs a look at the toolbar code itself.

I'll put the insertion behind one shared helper in the controls library and call it at every site. I'll keep it returning the QAction, because callers still set an object name on it and the main form hides it. I'll also create HistoryList with bar as parent. A test should check that each embedded control still has its named action, that HistoryListAction starts hidden and can be shown, and that HistoryList's parent is the toolbar.